In the PictureDialogs test that checks a failed add reports its reason, the expectation on the second message runs onto one very long line. That is hard to read and probably breaks the project's line-length style. Reflow it to a conventional width, with no change in behaviour.

The test AFailedAddSaysWhyAndTheLogWritesPathsWithSlashes answers the message box with OK and expects List_NewPicDlg to return false. It then asserts that two messages exist and compares messages()[1].text to a concatenated German string saying the picture could not be added because all slots are taken. That comparison sits on one line well past a normal column limit. The fix is formatting only. I break the EXPECT_EQ after its first argument and align the expected string under it, the way a formatter would.

I keep the string itself, including the umlauts and the quoting around the path variable a, exactly as it is, so the test still pins down the same message. I could split the literal into adjacent pieces, but that risks a subtle change and makes the text harder to grep, so I leave it whole. Nothing else in the test, and no production code, needs to change.